Reading a folder full of shortcut files is slower than it should be, and much of the per-file cost is fixed overhead. Detecting a byte-order mark at the start of each file should cost almost nothing in the common case, with results unchanged.

At file start, ByteOrderFilter::take runs a loop while m_atFileStart is set and bytes remain. It handles the UTF-8 mark or the UTF-16 mark in either order, probably one byte at a time through the m_headSize buffer, so that a mark split across pieces still works. That generality is paid on every file, even though the first piece nearly always holds the whole mark. So I'm putting a short path ahead of the loop. It applies only when nothing is buffered yet and the piece has at least 3 bytes, and it checks the view directly.

With the UTF-8 mark, it sets m_unicode and returns the rest. With neither mark, it returns the piece untouched. With FF FE or FE FF, it sets m_utf16 to LE or BE and m_unicode, then drops two bytes and falls through. Because m_atFileStart is now false, the old loop is skipped and whatever follows handles UTF-16. I keep the old loop for short or split first pieces rather than rewriting it. Tests should check that marks split across pieces decode the same as whole ones, that a 3-byte piece holding just the UTF-8 mark yields nothing, and that both UTF-16 orders and mark-less files are handled.